When another program has changed an employee's files and the operator chooses Reload at the save prompt, a failed save still puts the old in-memory values back, so the screens can show the stale figures. After a reload, the other program's figures should stay on screen and nothing old should be written later.

Today, when SaveEmployee or the user save throws an Error, cmdSaveUser_Click restores CurrentUser to `before` and reports employeeNotSaved. In the same way, applyOffsets restores `x`. That is right when nothing was written. But if the operator answered the changed-on-disk question with Reload, the records now hold what is on disk, and putting the pre-save values back would undo the reload. So I will carry a `reloaded` flag on a ChangedError that derives from WriteError, add a reloadedInstead(e) helper, and skip the restore when it is true. The pay run also needs to report the difference, using payRunReloaded instead of payRunNotSaved.

Something has to do the reload itself. The workspace gets a `reopen` callback, and Session binds it to EmployeeCommands::reopen. Reopen reads CurrentUser and reopens the profile file through openEmployee. When there is no current employee, which means the defaults are loaded, it does nothing. Rather than duplicating the loading logic, I go through openEmployee. A GUI test should click Reload and check that the folder is unchanged and that the leave screen shows the other program's 77.